The timed-out fill tests are unreliable. With a one-millisecond limit, a fast machine fills the whole region in time, and the tests skip themselves instead of checking what a stopped fill keeps. We want the fill to stop at a predictable point on any machine, so these tests always run their checks.

Right now stoppedFillKeepsWhatItFilled calls setTimeLimit(1) on the MQuickFill and skips with QSKIP when fillBuffer returns Filled. The GUI test does the same through the fill tool's engine, skipping when every pixel of the paper ends up painted. So what happens depends on wall-clock speed, and on fast hardware nothing about the stopped case gets checked. Lowering the limit further cannot fix this, because it is already one millisecond. What I need is a stop that is deterministic. The flood already reads its clock before its first run and then every 1024 runs. I am adding a test hook, setStopAtClockReading: it takes a clock reading count (0 means none), and when that reading is reached the limit counts as hit no matter how much time has passed. A reading of 3 stops the fill after two batches of runs.

Both tests switch to this hook and drop their QSKIP branches, so they now require TimedOut, a non-empty resultRect, and the dialog text that mentions "time limit" and "kept". The GUI test turns the hook back off by setting 0, where before it restored the time limit to 20000. The engine side still needs a look: the check has to be made at each clock reading, and the counter has to reset for every fill. If the region needs fewer runs than that, the fill ends as Filled. Here the bounds are 3000 by 3000 and the fill starts at the centre, so I expect it to need more.